UTF-8 validation is written out three separate times: the name-code-page helper's IsUtf8 and two hand-rolled decoders in the CLI, one for name characters and one for JSON escaping. Any fix to one copy can miss the others and leave behaviour drifting. I want a single shared UTF-8 check and decoder for every caller, with no change to which bytes count as valid.

Right now formats::IsUtf8 sits in the code-page header. CodePoints in the CLI's name-character code decodes sequences inline and maps any invalid byte to kRawByteBase plus that byte. JsonString calls a local Utf8SequenceAt that returns only a length and writes U+FFFD on failure. All three accept C2–DF, E0–EF and F0–F4 leads and reject overlong forms, surrogates and code points past U+10FFFF, so one rtl routine that returns both code point and length can serve them all. Extending the formats function would not work, because it gives back only a bool. The ZIP reader and writer then call rtl::IsUtf8, and the declaration is dropped from the formats header.

The formats test for overlong, surrogate and cut sequences no longer has a function to exercise, so it goes from the NameCodePage tests. The same cases belong in an rtl test: C0 AF, ED A0 80, a truncated E6 97, F4 90 80 80 and a lone 80 must all fail, while a four-byte emoji passes.